File URLs handed over by file managers sometimes use lowercase hex in their percent-escapes (%2f, %e3) and often end in an escape (a trailing %20, say). Such URLs must decode to exactly the right path, byte for byte. Otherwise a dropped song resolves to a file that does not exist, or a name that is subtly wrong. The existing tests cover uppercase escapes and malformed ones, but nothing yet pins lowercase hex, a final escape, or arbitrary bytes including multibyte UTF-8.

FileUrlToPath already has tests for plain paths and for bad escapes. Those tests keep "%zz", a dangling "%4" or "%2" as literal text. What they do not show is that a well-formed escape decodes when its hex digits are lowercase or mixed case, or when it sits at the very end of the string. An end-of-string escape is where an off-by-one in the "are two more characters left" bound would hide, and that bound is the same check that makes "%2" stay literal. I still need to look at the decoder's hex-digit and bounds handling to be sure both cases hold. A few fixed examples cover the common forms: "%20" last, "%2f%2F" mixed, and the UTF-8 bytes of a Japanese character in lowercase.

Fixed cases alone miss odd bytes, so I also want a randomized round trip. I build a path under "/m/" from random bytes 0–255. Each byte is written either raw or as an escape with independently chosen digit cases. '%' itself is always escaped, and so is the last byte, so every URL ends in an escape. The test then expects the original bytes back. This pins that an escaped '/' simply becomes '/', that raw bytes pass through untouched, and that NUL or high bytes survive. The seed comes from random_device and is printed with the failing URL, so any failure can be replayed. It needs <random>, and 500 short rounds keeps it cheap.